Several of our Qt test sources don't match the project's clang-format style. The money tests, the save-report dialog tests, the database numeric-column tests and the report layout tests have hand-aligned trailing comments, hand-packed data rows, one-line switch cases and unsorted includes. Anyone who runs the formatter on these files gets large whitespace-only changes mixed into their real edits, which makes reviews noisy. I want these test files brought to exactly what the formatter produces, with no change to any test name, data value or behaviour, so that later edits show only their real content.

The money test file does things its own way. The relative include of `../workbooks/xlsxreadback.h` sits after the local headers. There is a double blank line after `using namespace divuv;`. In the `_data` functions, each `QTest::newRow` packs its expected strings onto one line, sometimes several per line for the multi-column rows. In the rounding table, the `addColumn` calls line up their trailing comments with extra spaces. The sibling tests have the same problems: trailing comments aligned in the save-report dialog test, `case N: return ...;` on one line in the report layout test's `value()` switch, and Qt includes like `QLocale` and `QTemporaryDir` out of order there. None of this is wrong as code. It is simply not what the formatter writes, so the files are probably failing a format check or at least producing churn whenever someone formats them.

The cause is clear: these files do not match what clang-format writes. The fix is to run it and take its output. I won't hand-tune the result or wrap the tables in `// clang-format off` guards. Guards would keep the compact rows, but they would leave two styles in the tree, and the next person adding a row would have to know about them. Taking the formatter's output as-is is the only approach that stays stable.

Some of the output looks odd, and I'll accept it rather than fight it. When one string literal follows another in a `<<` chain, clang-format breaks before the second literal. So a row like `"100" << "100"` becomes two lines with the second value aligned under the first. Rows that mix `m(...)`, ints and `qint64` stay packed until the last two strings, which then split. In the database test the column name ends up alone on the first line. The include sorter puts `"../workbooks/xlsxreadback.h"` first among the quoted includes, right after `money.h`, because of how the path compares. It reads strangely, but it is what the tool does, and fighting it would just reintroduce the drift. Trailing comments lose their alignment and sit one space after the statement.

Nothing outside whitespace, line breaks and include order may change. The values in every data row must match character for character. That includes the long ones, such as `"922337203685477.5807"`, the Brazilian-formatted `"10.000.000.000.000,01"`, the court-file strings like `"000000000000002,68"`, and the `QByteArray` with an explicit length of 6 in the dialog test. A re-wrap must not split or join any string literal. Adjacent literals in C++ concatenate, so splitting one would silently change a value, and I'll check that the formatter only breaks between `<<` operands, never inside a literal. Include reordering is only safe if none of these headers depends on another being included first. I expect that holds, but if a build error appears after the reorder, it points to a header missing its own includes.

The other test files that need the same treatment get it together with this one, so that the formatter finds nothing left to change in any of them. Non-test sources may also need a look, but this task covers the test files.

No new test is needed, since behaviour does not change. What pins this down is that every existing data row keeps its name and values, so the same set of test cases runs as before. Running the formatter on these files afterwards should change nothing.